Resetting the effects system touches every trail slot in the fixed trail array, even when only a few trails were ever handed out. The reset runs at start-up and the array is large (the new comment puts 4000 trails at about 5 MB), so it pages in memory that nothing uses. The per-frame update and render passes also walk every slot to find the live trails. I want reset, update and render to cost in proportion to the trails actually used since the last reset. Allocation and reuse of killed trails must behave as before from the callers' point of view.

Today reset_common_fx threads every slot of fx_trails into one free list, setting each nextFree to the next index, and sets fx_trail_free_head to 0. add_trail_fx pops from that list. Because the reset writes every slot, the whole static array is dirtied at load time. update_common_fx loops to MAX_TRAILS, and render_common_fx iterates the entire array, skipping dead trails.

My plan is to treat the array as a bump region plus a free list of trails that were given back. A new count, fx_trails_used, marks the range [0, used) of slots handed out since the reset. add_trail_fx first pops from fx_trail_free_head. If that list is empty it takes index fx_trails_used++. It returns -1 only when both are exhausted. Reset clears only the used prefix and sets the free head to -1 and the count to 0. Slots past the count are either zero from load or were already cleared by an earlier reset, so they need no writes. I am keeping the array and its layout rather than allocating lazily, which would be more churn.

The update and render loops change to stop at fx_trails_used. The render loop is in another file. kill_trail_fx still pushes onto the free list, and it probably needs a check that it never sees an index at or above the count. The existing ASSERT_TEXT on !isAlive still guards the slot before reuse. The reset test no longer expects the free head to be 0. Instead it should check that the first add_trail_fx after a reset returns 0, which shows the pool starts over. A useful extra test would fill MAX_TRAILS, kill one trail, and confirm the next allocation reuses exactly that slot.